Exporting a video from a very large picture fails late, after costly frames are allocated, or the encoder rejects it with an unclear error. The export should fit the first picture's size to the largest frame H.264 and VP9 accept. A size given explicitly beyond that should be refused up front with a message stating the limits.

Today the writer settings header gives the size, frame rate, format, quality, sound and thread settings, but no limits on the size. The writer constructor checks that the width and height are even and at least 2 x 2, but it puts no upper bound on them. So a huge size reaches the encoder, possibly after big frames are already in flight. A frame that large can cost a gigabyte. I want the limits in this header: a side of 8192 and 8192 x 4320 pixels in all, which is the top of H.264's levels, and VP9 takes no more. I also want two functions. One fits a size while keeping its shape, scaling down by whichever of the side limit and the pixel limit bites harder. The other throws VideoError naming the limits.

The fitting has to round down to even sides, so the result still passes both the even-size check and the limit check. It must also clamp tiny inputs up to 2. The writer constructor calls the check after the even-size test. Exports that take their size from the first picture should fit it, while explicit sizes get checked before any frame is made. The tests should pin exact fitted sizes: 1921 x 1081 gives 1920 x 1080, 1 x 1 gives 2 x 2, and 12800 x 8600 gives 7256 x 4876. They should also cover the extreme aspect ratios and check that every fitted result passes the check.